When a recorded file that contains orientation-module "O" records is played back, the Orientation window does not keep up with them. The attitude values come from the file, but the window on screen does not follow them the way it follows live replies, so pitch, roll and heading look stale or never appear. The Azimuth window probably has the same problem with its played records. Both small windows should track played records exactly as they track live ones, and what the screen shows should match what the window paints. Reviewing a recorded survey depends on seeing attitude alongside the echoes.

`MainWindow::PanelsChanged` receives a mask of changed panels and repaints the matching areas. It handles the head marker, the grid label and the status message. It has no branch for the Orientation or Azimuth tool windows. The playback path probably reports what it changed through this mask, setting `kPanelOrientationWindow` or `kPanelAzimuthWindow` when an "O" or azimuth record is replayed. That would explain the symptom: the state behind the window gets updated, but nothing asks the window to redraw. Live replies evidently take another route that does refresh the window, and I still need to check exactly where that happens.

The simplest fix is to have `PanelsChanged` call `ToolWindowChanged(2)` for the orientation bit and `ToolWindowChanged(1)` for the azimuth bit. Those indices match `window->Tool(2)` being the Orientation window. I could instead refresh the tool windows directly from the playback code, but that code is probably not on the GUI thread. The mask already exists to carry changes back to the GUI, so I will reuse it. Having the windows poll on a timer would also work, but it would paint values that do not match the record just played, and it would cost repaints when nothing has changed.

The test needs a real played file. I will record one with `StartRecording`, `WriteSonarRecord` and `StopRecording` using a quiet `FileDisplay`, which requires including the recorder and file display headers. I will write 400 G pings and add an "O" record after every fourth one. A helper builds a 29-byte "O" reply with these parts:
- "IOX" followed by 0x18 at the start
- pitch, roll and heading as low and high 7-bit pairs in bytes 18 to 23
- 0xFC as the final byte

Pitch will climb from a raw 1025 and heading from a raw 1234. Roll will stay at a raw 825, which the window should show as -7.5 degrees. That gives one value that is stable to assert on and two that keep changing.

The ini file enables the orientation module, sets `RunMode=1` and a plot speed, and turns the azimuth drive off. After opening the file, I wait until the Orientation window is visible and `OrientationUnanswered` reaches zero, then let playback run for a while. Comparing the screen to a paint is racy while values are still changing, so I click Hold first so that the window's values stand still before grabbing.

The assertions are as follows. `OrientationWindowLines` returns three lines. Line 1 no longer shows "n/a". Line 2 contains "-7.5 Deg". Finally, the window region grabbed from the primary screen equals `grab()` of the widget, both converted to RGB32. That last check is what actually exposes a missing repaint, since the state alone could be correct while the screen stays stale. A root-window screenshot is saved to help diagnose a failure, and the failure message prints the three lines.

The azimuth branch follows the same reasoning but is not covered by this test. It should eventually get a similar check, since the azimuth drive is disabled here.